The main window class does too much. Besides arranging its panes, it owns the scan progress dialog, a polling timer, the code that greys out the client area during a scan, and the handling of the end of a scan. Because of that, changing how a scan's progress is shown or how its outcome is reported means editing the main window. The goal is for the main window to hand the whole running-scan display to one dedicated piece. The import command should then tell the user how its own scan ended: catalogued, failed with a reason, or cancelled. For the user, nothing should look different.

Today CMainFrame::Create calls CreateProgressWindow. That function builds a CProgressDlg with the IDS_PROGRESS_TITLE caption, sets its range to 0–100 and its position to 0, and hides it. It also connects cancelRequested so that a cancel runs PollProgress at once whenever m_progressTimer is active. The header holds the QBasicTimer, kProgressIntervalMs at 200, a timerEvent override, and four private functions: OnScanStarting, OnScanFinished, EnableClientForScan and PollProgress. ProgressDlg() and IsPolling() read those members directly. The frame also calls CImportCommand::ScanEnded with no argument, so the import command only learns that the scan stopped. Deciding what to tell the user, and reloading the list and the tags, is probably done in OnScanFinished in the frame. I still need to check that before moving it.

I'll move all of the progress code into its own class, which I'll call CScanProgress. It is built in the constructor from the frame, the disc access and the PowerNotices, and its Create replaces CreateProgressWindow in Create(). The same "return FALSE on failure" check stays. I build it after m_pPower is already set and connected, so dereferencing it is fine. ProgressDlg() and IsPolling() become out-of-line forwarders, which means the header only needs a forward declaration and can drop QBasicTimer. I could instead keep the timer in the frame and move only the dialog, but then polling and the dialog's cancel would still be wired across two classes. The immediate poll on cancel has to move with the dialog, so that a cancel still reaches the scan without waiting for the next tick.

Reporting the outcome belongs to the import command, because it knows whether it replaced a disc (DoneMessageId). So ScanEnded takes the result. A result of 1 reloads the file list through kReloadMessage, refreshes the tags, and shows either the read-gap warning or the done message. A result of 0 shows LibraryStatusText::ImportFailureCause, or the generic IDS_MSG_IMPORT_FAILED when the cause is empty. Any other value means cancelled and says nothing. In every case the scanning flag is cleared and a waiting image is taken. DoneMessageId can then become private. The frame also gets a ClientArea accessor, so that the progress class can disable the splitter's parent without reaching into frame internals. It returns null when the splitter does not exist yet.

A test should check the following. IsPolling is true only while a scan runs. A cancel from the dialog stops the scan before the next poll. After a successful scan the list shows the new disc, and the user sees the done or replaced message, or the gaps warning when folders were missed. A failed scan gives its cause. A cancelled scan shows no message. An image queued during a scan is imported once the scan ends. The session-ending and sleep paths still cancel a running import.